The header-field helpers are C-style wrappers around a plain std::vector. list_new, list_append and free_header_fields add nothing, they read like manual memory management, and callers have to remember a "free" call the vector never needed. Drop them and use the vector directly.

HeaderList is already a std::vector<HeaderField>. list_new returns a default-constructed one. list_append does push_back and returns back(). free_header_fields swaps the list with an empty vector, which only releases memory early; the destructor would do that anyway. parse_header_fields is the one internal user of the first two. It can declare a HeaderList and push_back each name/value pair directly. I am not keeping the wrappers as thin inline aliases, because that would keep the misleading "must free" idiom in the API.

The declarations go from the header too. The fuzz target calls free_header_fields(fields) just before returning, so that call goes. I still need to check that nothing else in the project calls any of the three. Parsing behaviour should not change, so tests should pin down that parse_header_fields gives the same fields in the same order, and the fuzzer should still build and run.